The first-run ffmpeg install follows its own path for fetching the checksum list, downloading the archive, checking its digest and unpacking it. The engine and the JavaScript runtime already go through the shared verified-install routine, which holds the tool-folder lock and reports its stages the same way. ffmpeg should be installed through that same routine. Its existing behaviour must be kept: a single re-fetch of the checksum list after a mismatch, because its "latest" release is rebuilt daily, and extraction of both ffmpeg and ffprobe from the zip. The point is to have one order of work to maintain, not two.

Today `install_ffmpeg` does its work by hand. It clears the temporary archive and guards it. It creates an HTTP client limited by `kChecksumListLimit` and fetches the expected digest through `expected_archive_digest`. It downloads with `download_with_progress` while hashing in a `BackgroundSha256`. On a mismatch it fetches the list once more before failing with a formatted message. Then it emits the "extract" stages around the extraction, sleeps 400 ms and removes the archive. `install_runtime` gets the same checksum, download and verify sequence from `install_verified`, and is handed the `DirLock`. `install_ffmpeg` is not handed the lock at all.

The cause is that `VerifiedInstall` can only express "download a file, optionally pull one member out, move it onto `destination`". ffmpeg's archive yields two programs and has its own extraction events, so it never fit. It also needs the recheck that the other jobs deliberately lack. Instead of keeping a parallel copy, I'll give the job two new fields. `unpack` is a callback that receives the verified download and puts things in place itself. `recheck_after_mismatch` is a flag that allows one more fetch of the checksum list before a mismatch becomes final. Inside `install_verified`, I'll fold the list fetch and `find_digest` into a small local lambda so it can run twice. When `unpack` is set, the routine emits the `Replace` stage and returns the callback's answer instead of going on to the member and destination logic. I could give ffmpeg a special case inside `install_verified`, or keep `expected_archive_digest` around, but either would keep ffmpeg knowledge in the shared routine or leave two digest paths. A callback keeps the routine generic.

`install_ffmpeg` then builds a job. It sets `find_checksum` as the digest finder and the release URL from `ffmpeg_release_url`. The temp path moves over unchanged. `download_max` stays `bounds::kFfmpegArchive`, and `download_limit` becomes `kDownloadLimit`. The step and label carry over, and the no-entry and mismatch texts move into `texts`. The mismatch text keeps its two `{}` placeholders, since the routine formats it with `fmt::runtime`. The lambda has two return statements, so its success path must be `Status(Ok{})` for a single deduced return type. It captures `app` and `dir` by reference, which is fine because it runs synchronously. The ffmpeg/ffprobe presence check after the install stays. With this, the `fmt` and `base/text.h` includes no longer appear to be used here, and neither does `provision/download.h`, so they can go. `cmd_setup_binaries` has to pass `*lock` to the new signature.

Edge cases. The archive must be removed whatever `unpack` answers. The download guard inside `install_verified` should cover that, since the early return leaves its scope. The recheck happens only once, and a failing re-fetch returns that error rather than the mismatch. The ffmpeg job sets no `on_stage`, yet `install_verified` calls it unconditionally. I still need to look at whether that member has a harmless default, or whether an empty `std::function` would throw.

One behavioural shift deserves a look. The download now goes through the client created with `kChecksumListLimit` rather than through `download_with_progress` directly. I need to confirm how `install_verified` applies `download_limit` and `download_max` to that client, as it presumably already does for the runtime. The progress events ffmpeg used to emit under the step "ffmpeg" should come out the same way, and that is worth checking against what the front end expects.

Tests should pin down a few things. A mismatch followed by a matching re-fetch proceeds to unpack. Two mismatches fail with the ffmpeg mismatch text showing both digests. A job without `recheck_after_mismatch` fails on the first mismatch and fetches the list only once. A missing list entry yields the `no_entry` text. A failing `unpack` still leaves no temporary archive behind. When `unpack` is set, `destination` and `member` are ignored.